A grid control with a scroll bar beside it cannot have the bar draw on the control's picture between full paints. The canvas is thrown away after each paint and rebuilt on demand, so anything holding on to it breaks. The canvas should last as long as the control, and what the bar draws should appear on screen. The bar may outlive the grid.

Today TGrundFelt builds a TCanvas on FBillede lazily in Canvas() and drops it again through LukCanvas(). That happens after TegnBillede, at each paintEvent, on resize and in Billede(). A scroll bar that draws on the canvas outside Paint gets a fresh canvas each time, or holds a reference that dies. The font and palette are set only when the canvas is created. I will keep one QPainter, FMaler, active on FBillede and create FCanvas once, on that painter. When SikrStoerrelse replaces the image, it ends the painter, fills the new image, begins the painter again with antialiasing off, and leaves the canvas object in place. The destructor resets the canvas before ending the painter.

Because the canvas is no longer new at each paint, TegnBillede has to set the palette, font and solid brush at the start of every full paint. Canvas() calls update() so direct drawing gets shown. During a full paint the picture is shown anyway, so I guard that call with an FTegner flag, saved and restored with std::exchange so a nested paint leaves it unchanged. In TFelter the RulBar field becomes a QPointer. Its callbacks capture a QPointer to the grid and call update() from a new OnTegnet hook. The bar's own widget is hidden, because the grid draws it. Tests should check that the canvas is the same object before and after a resize. They should also check that the next paint shows what the bar drew between paints, and that destroying the grid before the bar does not crash.